Pausing an HTTP request operation and then resuming it starts the download again from the beginning. The bytes already received are wasted, and the output can end up wrong. Resume should fetch only the rest of the body, and only when the resource has not changed.

Today NKHTTPRequestOperation takes its pause() straight from NKURLConnectionOperation. That pause stops the transfer, but the stored request stays the same, so a later resume sends the original request again. I'll override pause() and call the base first. I act only when this call actually moves the operation from running to paused, so a repeated pause, or one the base refuses, does nothing. Under lock() I count the bytes received: the file stream's current offset if there is one, otherwise the size of what the memory stream holds. I then rewrite the request with a "Range: bytes=N-" header. When the response carried an ETag, I also add "If-Range" so the server sends the full body if the resource has changed.

That last case matters. A 200 instead of a 206 means the output stream has to start over. The new truncateToStart on the output stream probably exists for that, and the connection operation's response handling still needs a check to see that it uses it. Tests should cover a pause after a partial body producing the right Range value, If-Range appearing only when there is an ETag, and a double pause leaving the request alone.